Several programs quietly accept input they should refuse. The matrix reader turns garbage, empty pieces, binary bytes or "inf" into made-up values. It may also try to read a directory as a file. kinemix writes "inf" and exits 0 for a scale like 1e300. tagharvest keeps going when a pattern file fails to load, which shifts every later id. It also divides by a zero image size from camparam.dat, and it tries to decode photos too large to hold. Each case should end with a clear message that names the cause and a failing exit status, not wrong output or an abort.

Today the shared matrix-file reader treats almost anything as a number. The layout test expects "1,,2, ,3" to read as 1, 0, 2, 0, 3 and ",5 abc 7x" to give 0, 5, 0, 7. So an empty piece or a word becomes a zero and the values after it move to new positions. kinemix goes further with a huge scale: its existing test expects -s 1e300 to exit 0 and write a file that starts with "inf". In tagharvest, buildPatternMarkerTable calls loadPattern for data/pat.00 upward and ignores the return value. installCameraParams loads camparam.dat and passes the record straight to scaleCameraParams, which divides by the recorded width and height.

The root problem in each case is the same. A bad input becomes a plausible but wrong result instead of an error. A pattern that fails to load leaves its slot empty, so every later id lands on another pattern. A zero width becomes a division. A binary file posing as a matrix yields random numbers. I want each program to refuse the input, name the file and the reason, and write nothing it cannot stand behind.

Skipping bad pieces or clamping them is the tempting fix, but it has the same flaw as the current zeros. The positions of the values are the meaning, so dropping one is as wrong as inventing one. For the reader, I'd rather reject the whole file. That covers empty comma pieces, words, trailing junk like "7x", "inf", overflow like 1e999, binary, and a path that is a directory. Commas next to blanks can still act as separators. For kinemix, the -s argument must parse fully and be finite ("2x" and 1e999 both fail). An overflowing pose must also fail with exit 2, naming "not finite". For tagharvest, I'd split reading camparam.dat from installing it. That lets me check the size once, with a message that suggests rewriting it with tagforge camparam --size. I'd also compare each loadPattern result with its index i, and stop with exit 1 on the first mismatch.

The photo-size cases need care. A PNG header that claims 20000 x 20000 pixels should be refused from its header alone, before any decoding, against a 100-megapixel limit. A photo within that limit can still be too large under a memory cap. Then the allocation failure should become an "out of memory" message and exit 1, not an abort. Where those checks live in the image loading path still needs a look.

Across programs, the directory case matters. lensrig should reject a cam_true_num.txt that is a directory, and warpdots a K.txt that is a directory, each exiting 1 without writing its output. kinemix should report "cannot open file out: it is a directory". lumenrig, when the projector true-number file is missing, should still print its "file cannot be read." line and exit 1.

The tests should pin down the messages, the exact status codes, and that outputs stay absent. In the shared bad-input table, the last field is probably the output that must not appear; it is empty for kinemix, since a failed step contributes nothing and the rest is still written. The tagharvest test builds a scene with tagforge, then breaks one thing at a time and restores it. It corrupts data/pat.05 and checks that points/cam_true_num.txt is not written. It zeroes the first four bytes of camparam.dat and expects "records an image size of 0 x 480". It patches the PNG size bytes to 20000 x 20000. The ulimit -v run with a 9000 x 9000 image is skipped under AddressSanitizer, which probably cannot run within such a virtual-memory limit.